The full-screen viewer test fixture only records the commands the window issues and never carries them out, so tests cannot see what those commands lead to. The key-stepping test should also press the real navigation keys it lists.

Today the Viewer fixture hands FullScreenViewer a command seam that only appends each Command to `commands`. Nothing happens in response, so any test that depends on a command's effect sees no outcome. I want the seam to call a `Run(command)` member on the fixture instead. That gives one place that decides what a command does in the test, probably still keeping a record for the tests that inspect it. I need to check every use of `commands` in the file so those tests still read what they expect.

The stepping test builds its key list as `int`. QTest::keyClick has overloads for both Qt::Key and char, and an `int` cannot turn into the enum without a cast, so the call probably resolves to the char overload. That would send a truncated character instead of Right, Left, Home, End and PageDown. Typing the loop variable as Qt::Key selects the intended overload. The test should still require that no source calls happen before the key handler returns, and that the queued calls then arrive as 1, -1, 0, 9, 1.